When two clerks add a driver (or a vehicle or goods item) at the same time, both are shown the same proposed number, and the second save can fail or clash. The second save should be stored under the next free number. The form should then display the number actually stored.

Today the driver form fills m_id with a proposed number, probably from nextDriverId, which is MAX(sj_id) + 1. It saves a const fleet::Driver built by typed() with exactly that id. If another clerk's row takes the key first, the insert collides. Even if the store layer retries with the next key, the form would still show the stale number. The store side is moving to insertUnderNextKey, whose returned key insertDriver writes back into Driver::id. So insertDriver now takes a non-const reference. The form must therefore hold d as a mutable local and pass it in.

After a successful save, I put QString::number(d.id) into m_id before the success prompt, so the clerk sees the real number. The truck form needs the same treatment with t.id, and the goods insert now takes a non-const Item as well. For edits the id presumably does not change, so rewriting the field there is harmless. On failure nothing is written back, because the error path returns first. A test should store another clerk's row under the proposed key, then check that ours gets the following id and that the returned struct carries it.